When two copies of Tarnel run at the same time, both write the recovery copy of the book to the same file in the user's application-data folder. Each overwrites the other's work. The first one to quit normally deletes the copy, even though the other is still running with unsaved changes. A second program started while another is open also offers to restore, or delete, a copy that belongs to a live session. Only the first running program should keep, offer and remove the copy. A second concurrent one should keep none. A crashed run's copy should still be offered next time.

Today keepRecoveryCopy restarts recoveryTimer on every Book::changed. When the timer fires, writeRecoveryCopy writes the whole book to recoveryPath(). On aboutToQuit the copy is removed unconditionally. At startup, offerRecovery looks only at whether the file exists. Nothing tells one process's copy from another's. Two live instances therefore clobber the same file, and one's normal quit, or its "No" to the startup prompt, throws away what protects the other.

I want ownership tied to a live process. A QLockFile next to the copy, at recoveryPath() plus ".lock", fits that: whoever holds it owns the copy. I keep a single static lock per process. Its directory is created first, since the folder may not exist yet. I call tryLock(0) so a second instance never waits. I set setStaleLockTime(0) so staleness is judged only by whether the owning process is gone, not by age. That matters because a long-running session must never be considered stale, while a crashed run's lock should be reclaimable by the next start. keepRecoveryCopy takes the lock at once, not lazily on the first write, so that a program started later finds it held even before any edit. writeRecoveryCopy, the aboutToQuit removal and offerRecovery all bail out unless ownsRecoveryCopy() holds.

The header comment on keepRecoveryCopy should say that the first of two programs keeps the copy and the second keeps none. Tests should pin down several cases. A second instance neither writes nor deletes the file, nor prompts. Quitting the second instance leaves the first's copy intact. After the first process is killed, a fresh start takes the stale lock and offers the copy. The order in main between offerRecovery and keepRecoveryCopy probably still deserves a look, though either order works because the lock is taken on first use.